ImpulseOnset's quietBefore flag depends on luck when the noise before an impulse sits only a little more than 20 dB under the loudest millisecond. One noisy millisecond that happens to cross the mark changes the answer. A noisy start should be reported as not quiet every time, so the start uncertainty is flagged reliably.

At present quietBefore is true when rise is at least w (some millisecond before the first window to come within 20 dB of loudest) or onset is below w. That is a single-sample test. With white noise about 21 dB down, millisecond energies swing enough that one of them can rise past loudest / 100 and fall back. Whether rise lands early or late, and so whether the flag is set, then depends on the noise draw. A test with hiss drawn from normal(0, 0.042) over several seeds should pin this: quiet must be false for each seed. The existing cases, where a clean start yields onset 0 and quiet true, must still pass.

I judge the typical level instead. I step back from the peak index at while window stays at or above loudest / 100 to find into, the start of the rise. I then take the median of the millisecond windows before into, sampled every w. I call that quiet only if it lies below loudest / 100 by more than three times the chance swing of white noise, 4.34 sqrt(2 / w) dB. A median rather than a minimum or a first crossing ignores a lone lucky millisecond. It also ignores a brief direct sound that comes before a stronger reflection. When nothing comes before into, I keep the old fallback, onset < w. The header comment needs rewording to match.